Some public draw lists repeat the previous draw day's draw on the next draw day, with the same numbers and the same extra number, because a page was read twice. Importing such a list currently stores the false draw without any warning. The importer should notice a draw that exactly repeats the game's previous draw day, whether that earlier draw comes from the list or from the archive. It should then ask the user whether to take it, leaving it out if the answer is no, as it already does for draws from other games and for days without a draw.

Right now ImportLine::Hold can hold a valid draw back for two reasons. One is OtherGame, for a draw dated outside the game's range. The other is NoDrawDay. Each has a question in the take step, and a "Nein" drops those lines through ImportedDraws::drop. I'm adding a third reason, Repeat, and an ImportedDraws::holdRepeats(stored, game). It compares each draw with the game's previous draw day, looking at both the lines read and the stored draws, and holds back a draw whose numbers and extra number match exactly. A genuine repeat happens once in tens of millions of draws, so asking is the right response. Silently dropping would be wrong.

To make the comparison, holdRepeats needs the archive before any question is asked. So takeDraws should scan the archive once, under the busy cursor, and pass the stored draws on to storeDraws instead of having storeDraws scan again. A line that is already held for another reason keeps that reason. A test should import the 6 aus 42 list in which 14.02.2026 repeats 11.02.2026 and answer No. It should pin the exact question text and confirm that only the two genuine draws are stored.